A change notification currently sets off a full poll cycle of every autostart row, even though the place that changed is read by only a few rows. On a realistic machine with many services and Run values, that makes each notified cycle far more expensive than it needs to be. Each watched place should carry the rows that read from it. A change there should rescan only those rows, and leave every other row exactly as the baseline holds it until a later cycle scans it. The entry-kinds test should check that the right row is covered and rescanned.

The entry-kinds test has a helper, Watched(). It asks PlacesToWatch for the places to watch, given the environment and the task store, and reports whether any key or folder path equals the place planted last. The comparison is exact, so it respects letter case and ignores subtrees. The test then calls RunPollCycle(context) with no selection, which rescans everything. Now that watched places carry rows, merge duplicates case-insensitively and fold children into covering subtrees, exact path equality is no longer the right test. A planted place can be covered by a parent key that watches its subtree, or be listed in different letters.

I am replacing the boolean with RowsWatching(). It folds the planted path and each place's path with FoldCase. It counts a place when the paths are equal, or when the place has subtree set and the planted path starts with the place path plus a backslash, so that a sibling with a longer name does not match. The rows of every matching place are added into a RowSelection. One generic lambda handles keys and folders alike, since both have path, subtree and rows. The test then expects the selection to include the kind's type_code, and passes that selection to RunPollCycle. This way each kind is put back by a cycle that rescans only the rows the notification would reach.

The helper does not check registry roots, so it may over-select when the same path exists under two roots. That only widens the rescan and does not hide a miss. The poll-cycle test covers the behaviour of rows that were not selected: baseline entries and commands stay untouched until a full cycle runs.